The graphics concurrency test checks that host automation can move a parameter while the editor thread polls and draws. It never covers a text readout being set from the plug-in side at the same moment. Plug-ins like Kestrion push readout text from the automation path, and controls will soon refresh value and name text displays themselves. So the test should also update a real text control from the automation thread under the plug-in mutex. Once things settle, the readout should show the last value set and be clean.

Today the test attaches two IBitmapControls bound to TestPlug::kGain and starts an automation thread. Under the plug-in's recursive mutex, that thread sets the parameter and calls SetParameterFromPlug for 0–100, cycling. Meanwhile the editor thread polls and draws. At the end the test checks that both controls sit at 0.81 and that two pixels hold the expected grey. No text control is involved. Yet readouts are now real ITextControls: the Kestrion tests drop their recording subclass for one, and IControl::SetDirty is gaining value and name display controls that it calls SetTextFromPlug on. That makes text updates from the plug-in side a real concurrent path worth covering.

My plan is to attach a plain ITextControl with a null IText to the same TestGraphics, next to the bitmaps. Inside the same locked block, the automation thread calls SetTextFromPlug with std::to_string(i % 101). The lock matters because it copies how the parameter-set path runs. I am using the stock control instead of a recording subclass because the point is to exercise the real text storage and dirty flag while the editor reads them. A subclass that only stores a string would hide exactly that. The new include for std::string and the ITextControls header come along with this.

The final value is 81, matching the 0.81 the bitmaps already assert. So the test should check that GetTextString() returns "81". After the last draw, IsDirty() should also be false, which means the editor took and cleared the redraw for the final text and left no change unseen. The existing pixel checks stay as they are.